The project-local #include blocks in the cleaner sources and the screenshot tools are in no consistent order: shared, cleaner and tools headers are mixed. Each block should be sorted alphabetically by path, so includes are easy to scan and new ones have an obvious place.

In the cleaner unit, the first group after the unit's own header starts with the shared cleaner_routines and basics headers. The cleaner headers come next, the platform headers follow, and cleaner/cleaning/zip_packing.h sits at the very end after platform_widgets. The zip packing unit, the kalix_cleaner main and the two screenshot tools have the same kind of drift. This looks like insertion order rather than any grouping rule, which makes duplicates and missing includes hard to spot. I keep each file's own header first, then sort the remaining project includes purely by path: cleaner, then scanner, then shared, then tools. I am not splitting them into sub-groups by directory, because one flat sorted block is what a formatter's include sorting would produce.

The Qt system includes stay in their separate block below. The cleaner headers must each stand on their own, since the order they see changes, so the sources need a rebuild to confirm nothing depended on the old order. In the same pass I reflow the long redirect_folders call in window_screenshot.